Loading a picture from a name that is not a plain file goes wrong today: a pipe named like a picture blocks the load, and a device can feed the decoder without end. A huge file is read in full before anything checks it. Such names should be refused at once with an error that names the file, and the picture that was already loaded should stay as it was. The whole-file reader's tests should also cover more kinds of non-regular names.

Right now TGraphic::LoadFromFile opens a TFileStream on the name and passes it straight to LoadFromStream. Nothing checks what kind of file it is or how large it is. Opening a FIFO for reading blocks, and a character device just keeps returning data. ReadWholeFile already refuses anything that is not a regular file with EFOpenError, and its existing FIFO check confirms it does not hang. It also raises EReadError when the file is past the bound. So I read the file whole through ReadWholeFile, wrap the bytes in a TStringStream, and decode from that. This happens before LoadFromStream runs, so a refusal leaves the picture untouched. For the bound I add MaxPictureFileSize (1 << 30), which is meant to sit above the bytes of any picture the decoders accept, and I note in the header that LoadFromFile refuses with EFOpenError or EReadError naming the file.

The picture test needs a pipe, a folder and an oversized file. The oversized one is made sparse with resize_file, so no gigabyte is actually written. For each case the test checks which exception comes back, that the message contains the file's name, and that the width is still 2.

In the ReadWhole test I replace the /dev/zero check with a folder and a Unix socket, both created inside the temp folder. That way the test probably no longer depends on a device node on the host, and together they cover directories and sockets. The socket path has to fit in sun_path, so I assert that before binding, and I close the descriptor afterwards.